GLib ownership wrappers are defined twice in platform/. The ui handle header declares its own releasers for GObject references, g_free'd strings and GErrors. A separate platform source, the one with the launcher code, defines its own g_free releaser and UniqueGChars privately. Code outside platform/ui cannot reuse the ui versions, and the two definitions can drift apart. There should be one shared definition of these GLib owners for all of platform/. UI code should keep using the same names it uses today.

Right now the ui handle header defines GObjectReleaser, GFreeReleaser and GErrorReleaser. It also defines the aliases UniqueGObject<T>, UniqueGChars (over gchar) and UniqueGError inside namespace ui. The launcher source in namespace platform has its own anonymous-namespace GFreeReleaser taking char* and its own UniqueGChars over char. Each spot set these up for itself, so now there are two. The ui header is marked as for platform/ui sources only, which is probably why the launcher could not just include it.

I plan to move the three GLib owners into a shared header under platform/, in namespace platform. The ui header will include it and pull the names in with using-declarations, so every ui caller keeps writing ui::UniqueGObject<T>, ui::UniqueGChars and ui::UniqueGError without edits. The launcher includes the shared header and drops its private copy. Its unqualified UniqueGChars then resolves to platform::UniqueGChars. Moving everything under platform/ui would go the wrong way, because non-ui code would then depend on ui internals. The glib-object.h include leaves the ui header, since the shared header has to bring it in instead. The comment above it changes to say the GLib owners are shared.

Edge cases: the launcher's alias was over char, and the shared one will probably be over gchar, which is a typedef of char, so calls should still compile. The ui header uses a using-declaration for an alias template. That works for UniqueGObject<T>, but I should confirm no unit names the releaser structs directly as ui::GObjectReleaser. I also need to check for other private copies in platform/. A compile test should show that ui::UniqueGObject<T> is the same type as platform::UniqueGObject<T> and that each owner frees its handle exactly once.